The native level-generation benchmark is not comparable with the Python one beside it. It cycles seeds for a fixed minimum time, so how many levels it builds, and which ones, depends on speed. It also pays for loading the game data inside the first timed level. It should time exactly the same levels as the Python benchmark, two passes through seeds 1 to 50, with the data loaded and one level already built beforehand.

Today BM_LevelNative opens the generator, then loops with MinTime(3.0). Each iteration generates seed 1 + seed++ % 50 and reads every layer and record. The number of iterations depends on how fast the machine is, so the run can stop partway through a pass over the 50 seeds. That weights some seeds more than others and breaks the level-for-level comparison with bench_library.py. Any first-use cost inside the generator also probably lands in the first timed iteration. I name the 50 as a constant, seed_count, and fix the iteration count at 2 * seed_count. That makes both passes complete and gives a count that does not change from run to run. Before the loop I generate one untimed level, seed_count, and free it. The timed loop is unchanged, so seed 50 is simply built again there.

The error path needs care. The old path called dg_last_error(nullptr) and skipped without closing. Now a failed open or a failed warm-up generation goes through one branch, which reports dg_last_error(generator) and then calls dg_close(generator). That relies on dg_close accepting a null generator when dg_open fails, and on dg_last_error(generator) giving a useful message in that case. Both still need a check against the header. The header comment has to describe the new setup. bench_library.py probably needs the same two passes and warm-up, and I still have to look at that.